On the player sheet, the half-width boxes for the player's country, position and injury, and the club label, cut off long names such as a long club or country name. Those names should show whole instead, set in a somewhat smaller font when they don't fit.

Today showSheet just sets each label's text: values[1] to values[3] and equipo get the country, position, injury and club with whatever font they already have. A long name in these half-width boxes is clipped. The fit helpers now offer textFits and shrinkToFit, which shrink a caption's font step by step until it fits or reaches a floor. Rather than widening the boxes or eliding the text, I call shrinkToFit on those four labels with a floor of 0.7. That is lower than the 0.8 scaleForm uses, because a long name needs more room than a rounding slip does.

The sheet is shown again and again for different players. A font shrunk for one long club name would carry over to the next player, so before fitting I reset each box to its parent's font. That reset assumes these labels have no font of their own, which I should check. The new fit test should flag any visible plain-text label that still cuts its text.